A protected value that cannot be unprotected (no key, another user's key, damage) comes back from unprotect as empty text. Callers cannot tell that apart from a genuinely empty secret. The settings stores may then save over a file whose password or tokens they could not read, and those secrets are lost. Callers need to be able to detect that failure.

Today unprotect returns the plain value unchanged when the stored text lacks the protected prefix. It returns an empty string on any failure: bad Base64, a blob shorter than NONCE_BYTES plus TAG_BYTES, no key path, an unreadable or empty key, or a failed decrypt. An empty result is therefore ambiguous. The mail and bank settings loaders want to report "not read whole", and to refuse replacing a file that would lose data, when a secret does not decrypt. They need a distinct failure value. I add try_unprotect returning std::optional<std::string>, with nullopt on every failure path. I keep unprotect as a thin wrapper using value_or(empty), so existing callers behave exactly as before. I prefer this to changing unprotect's signature, which would touch every caller, and to returning Result, since the callers only need yes or no.

Edge cases: a plain value, including an empty one, must still come back as a present value rather than nullopt. The cleanse-on-failure path stays unchanged. The header comment needs updating. Tests should pin down that a plain empty value gives an engaged empty string, and that damaged Base64, a short blob, a missing key and a wrong key each give nullopt.